A multi-line text box that is given a stored note longer than its length limit cuts the note short. A note with "\r\n" line breaks comes back with plain line feeds. Either way, opening a note and pressing OK silently changes it. Text set by the program should stay whole and read back exactly as given. The limit should still apply to what the user types or pastes, and typing must not make an over-long text any longer.

Today SetText on the multi-line box cuts the value to maxLength_ before calling setPlainText. GetText returns toPlainText, which holds line feeds only, so any "\r\n" is lost. EnforceLimit runs on textChanged and compares the whole text with the limit. It trims the excess just before the cursor, or falls back to cutting the text from the end. Because it sees only totals, it cannot tell a program-set text from a typed one. I plan to hook the document's contentsChange instead, which reports position, removed and added. The allowed length becomes the larger of maxLength_ and the length before the edit. I then cut only the excess from the end of the inserted run. That way a long stored text stays whole, and further typing is refused.

SetText runs with limiting_ set, so that guard also holds back the usual ChangeEvent. I therefore raise ChangeEvent explicitly after setting the text. SetText also records crlf_ when the value contains "\r\n", converts those breaks to "\n", and GetText converts them back. Pasted "\r\n" presumably arrives as single breaks, which is what the lineBreaksCount case expects. The header comment and the EnforceLimit signature change with this. One test should hold a stored "0123456789\r\nabc" under a limit of 10. It should type at the start and expect the text unchanged through OK.